When the line goes silent or is lost, the monitor windows let unit commands through as soon as the port reopens, before anyone checks which unit answers. A command can also land after an interruption that happened after it was given. Such commands should be refused, and the user should get a clear message saying why nothing was sent.

The enum gains two failures that the gate on a monitor's channel reports. NotIdentified means the line was silent or lost and no one has yet checked who answers. AttachChanged means the line was interrupted after the command was given. In this file, LinkFailureText maps each failure to a user-facing sentence, and ReplyCame says whether the unit replied. As they stand, both switches cover OtherUnit but not the two new values. A new value would therefore get the generic "The exchange with the unit failed." text, and the compiler would probably warn about the unhandled case.

I give each one its own sentence, modeled on OtherUnit's wording, and make NotIdentified say that nothing was sent and AttachChanged that nothing more was sent. Then the user knows nothing, or nothing more, reached the unit. In ReplyCame both belong with OtherUnit and return false, because the gate turns the command away before anything goes to the port.

A test should check that each new failure gets its own text and that ReplyCame returns false for both.